The key legends drawn on the keyboard front view are hard to read. The lettering is pale against the keycaps and slightly too small. Make the legends darker and a little larger so labels are legible at normal size, for both single-character and multi-character legends.

In paintKeyboardFront, each key's legend is filled with the colour ink, which is 0xA9B3C4. That is lighter than the outline colour line at 0x8A95A8. The legend is sized through legendPath, with 8 for multi-character legends and 10 for single characters. The pale fill probably washes out against the keycap fill, and the small sizes make it worse. The fix is a darker ink, 0x6E7A90, which is deeper than line so lettering stands out more than cap borders. Each size also goes up by one point, to 9 and 11.

I keep the existing two-point gap between single-character and multi-character legends, and I leave legendPath's last argument at 4. That argument is probably padding, so the bigger text still has to fit inside the cap. I need to check that longer legends at 9 still fit the narrowest keycaps. A rendering test should compare a known key's output against an updated reference image.